Adding a symbology currently means registering it into one process-wide table. Anything that wants an extra row, a test for example, changes the built-in set for the whole program and has to undo that afterwards. The main window reads only that shared table for its option buttons, its "More…" box, its stored option keys, its size fields and its scan check. I want the window to work from whatever symbology table it is given, and to use the built-in one when it is given none. The built-in table itself should stay fixed, so one caller's extra rows never show up anywhere else.

At present `Form1` goes to the global table every time it needs a symbology. `buildControls` walks `symbols::Symbologies()` to lay out the option buttons. `buildMoreBox` walks it to fill `ComboMore`. `StartupOptions`, `OptionClick`, `MoreClick` and `SelectedRow` call `symbols::RowOf` and `symbols::SymbologyNamed` with no table, and `ReadRequest` hands `ReadSizeFields` none either. The only way to give the window an extra row is to change the global set. That is what the fake-symbology test did with register and unregister in `SetUp`/`TearDown`, and every other part of the program could see the change while it was in place.

The other side is moving to explicit tables. The command line now takes a `SymbologyTable` in `ParseExport` and `ReadOwnOption`. Drawing steps take their `SymbologyRow`. The test builds a vector of the built-in rows plus a fake row and passes it around. The window has to follow the same pattern. I'll have it hold its table as a member, filled from the `WindowContext` the way the clock and the pump already are. If the context's table is empty, it falls back to `symbols::Symbologies()`, so existing callers that pass nothing see no difference. Every lookup in the window then passes that member: the loops, `RowOf`, `SymbologyNamed` and `ReadSizeFields`. I could look things up once and cache each row. But `RowOf` and `SymbologyNamed` already accept a table, and threading that one value through keeps each call site close to what it is now.

The scan check needs more care. `CheckScan` currently copies the whole `SymbolRequest` into the thread-pool lambda and calls `ExpectedScan` on the worker. Once the request carries a table, that table is probably a non-owning view, and it may point at the window's own member. The worker can outlive the window: the `QPointer` only guards the result being posted back, not the work itself. So I'll compute the `ScanExpectation` on the GUI thread, from `request.symbology`, `request.text` and `request.table`. The lambda then captures only that value, the cropped drawing, the generation counter and the `QPointer` to the window. The worker no longer touches the table at all.

There are some edge cases. `SelectedRow` falls back to Code 39 when nothing is checked, so a table the window is given still has to contain a Code 39 row. The fake table in the test keeps all the built-in rows, but a caller passing a smaller table would break there, and it is worth checking how `RowOf` copes with a symbology it cannot find. Stored option keys now come from the given table's rows, so a fake row's key is written only by a window built with it. Restoring the "More…" choice looks up the row name in the given table too. Whether the member copy owns the rows or only views the caller's storage depends on what `SymbologyTable` is, so the lifetime the caller has to provide needs a look.

`OptionRows()` itself is not changing here. I should confirm that its fixed buttons still match rows that exist in any table passed in, since `RowOf(row.symbology, …)` is called for each of them.

The test should build a window from a table with the fake row and check a few things. The fake option button should appear. "Fake Bars" should be offered, with its key stored when it is picked. Generate and the scan check should follow the fake row's draw and read functions. A window built with no table, on the other hand, should show none of this, and the command line's built-in names should still lack "fake-bars".